The big-number fallbacks in the double conversion code are slow. Parsing a long decimal string, or one with a large positive or negative exponent, into a double does a lot of big-integer work per result. Formatting a hard case to its shortest digits allocates a new big number on most digit steps. These paths run only for rare inputs, but those inputs can be very slow. I want both directions faster while every result stays bit-for-bit the same: the same doubles parsed, the same shortest digits and exponent produced, including ties and boundary cases.

Parsing first. decimal_big builds num from the digits, multiplies den or num by 10^|exponent|, and shifts one of them so the quotient lands in [2^62, 2^64). It then divides by shift-and-subtract: it copies den, shifts it up to the top quotient bit, and walks down bit by bit. Each step does a full-width compare, possibly a subtract, and, on every step but the last, a big_shr1 of the divisor. That is about 64 passes over numbers that can be huge when the exponent is large. On top of that, 10^n carries n factors of two that only make the operands longer.

So I split the power into 5^|exponent| times 2^|exponent|. I multiply num or den by the power of five and leave the power of two to the final scaling. round_to_double then gets sh - exponent instead of sh, because the value is now num/den times 2^exponent. The sign needs care: a negative exponent means den holds 5^-exponent, and the missing 2^-exponent still has to leave the result smaller.

For the division I estimate the quotient from the top bits. I take 64 bits of den (so d64 is at least 2^63) and the matching 128 bits of num, and divide by d64 + 1. Rounding the divisor up means the estimate is never too high, only a few units low. I subtract q times den in one step, as two 32-bit halves, because big_mul_small takes a uint32_t. Then a short loop subtracts den while num is still at least den. The top_bits helper has to handle a shift of zero or less, when den has at most 64 bits, by shifting left instead. The remainder stays in num, so the sticky flag still comes from big_is_zero(num). Once the bit loop is gone, big_shr1 has no callers, so I delete it. A plain long division by den would also work, but it is no cheaper than this.

Formatting next. generate calls big_cmp_sum on every digit, and that builds a fresh sum through big_add. I split out a big_add_to that writes into a caller-owned vector, and generate keeps one scratch sum for the whole loop. The tie-break for a digit that is both low and high copies r and shifts it to compare 2r with s. The same scratch sum can do that as r + r, which also saves the copy.

In the symmetric case, without asymmetry, mp and mm hold the same value, yet both are multiplied by 10 every digit. I pass mp for both margins there, so one number does both jobs. That makes aliasing a real concern: generate must only multiply mm when it is a different object from mp, or the shared margin gets multiplied by 100. I should check that nothing else in generate writes to mm. I should also confirm that shortest_big really sets mm equal to mp when asym is false, so skipping it changes nothing.

The test helper to_decimal divides by 10 one digit at a time, which is quadratic and slow on the large naturals these tests build. It should divide by 10^9 per pass and emit nine digits. Then the zero padding at the most significant end has to be trimmed, keeping at least one digit.

Tests should check that parsing is unchanged for many digits, large positive and negative exponents, exact halfway cases, and inputs where sticky decides the result. Formatting should be unchanged for powers of two (the asymmetric case) and for values that reach the tie-break. The helper should be checked on values with zero chunks, including exactly 10^9.